Starting a listening process in the network lab means passing its environment as a separate argument, even when it is empty. Every caller that needs no extra environment still has to write a trailing empty list. Starting a process should take just the command line, with any environment given inside it.

Right now NetworkLab::startListening takes the namespace, an argv vector, a separate env vector and an optional UDP port, and it returns once the process listens on that port. In this test the emulator needs no extra environment, yet the call still ends with an empty list. I am folding the environment into argv: leading NAME=value entries set the process's environment, alongside the sanitizer settings, the way a shell command prefix does. That probably fits the private run helper better if it takes a shell command string instead of an argv vector. argv also becomes a const reference.

The parsing needs care. Only the leading entries that look like NAME=value should count as environment. An argument after the program path that contains "=" must stay an argument. Quoting matters too once argv goes through a shell. The default port of 161 stays. Every other startListening caller still needs a look, to drop the separate env argument or move it into argv. A test should check that this emulator still starts, answers, and is found once among the discovered devices. Ideally another test checks that a leading variable actually reaches the process environment.